Reply framing keeps its own private byte store, apart from the byte buffer the main window already owns for the antenna link. So the window's buffer and the bytes actually waiting to be framed can disagree. Bytes held by the framing should also be capped in total, not just the tail after the last carriage return, so a flood of replies cannot grow memory. When old bytes go, whole frames should go.

Today ReplyBuffer holds its own QByteArray member. It exposes a MaxPending of 4096 as an int, which probably caps only the bytes after the last 0D. I want the buffer to work on the window's Antennabuffer, so I'll pass that array into an explicit constructor and hold it by reference. The window, its tests and anything that reads the buffer then all see one array. This makes the owner's lifetime matter: the window has to outlive its ReplyBuffer, so I still need to look at how the window declares the two. Every place that builds a ReplyBuffer by default must now hand in a buffer. I'm changing the limits to qsizetype to match QByteArray sizes.

Complete frames that are appended but never taken could still pile up without limit. So I'm adding MaxHeld, 64 KiB over everything held. When that limit is passed, the oldest bytes go first, and complete frames are dropped whole so no half frame is left at the front. takeFrames keeps returning frames oldest first with the 0D included. I'll also write down the hex32 and frequencyField conventions: two's complement for negatives, and the low 24 bits of kHz×100. The tests should check three things: noise without a 0D stays within MaxPending, complete frames survive the trimming of the pending tail, and held frames are cut only at frame boundaries.